Converting a large batch of small files into an output folder that is new or mostly empty spends needless time on the output names. For every file, the worker checks whether the output already exists and resolves where it really points, and the master resolves it again when it puts the file in place. When nothing had that name at the start of the run, these lookups tell us nothing. They should be skipped for such files. The existing rules must still hold: without --overwrite, a file that appears at that name during the run must not be replaced.

Today each worker's `convertOneFile` first calls `settleExisting`. Unless `settings.overwrite` is set, that function does an `lstat` on the output to decide whether the file is kept (skipExisting) or refused. After converting, `stageConverted` calls `outputTarget` on the output name to find where the bytes really go, and then `stageOutputAt` stages them. Later the master's `placeOne` calls `outputTarget` again on the same name. For a run that writes thousands of small files into a fresh folder, this is a few system calls per file on names that did not exist when the run started.

The master can learn once, before it makes the output folder, which outputs have no file at their name. I plan to have it mark each `BatchFile` with an `outputFree` flag at that point. The workers then pass the flag along. `settleExisting` returns false at once for a free output. `stageConverted` uses `outcome.output` itself as the target instead of resolving it. `stageOutputAt` receives the flag so it can probably skip its own look at what sits at the name. The master has to keep the flag with the staged output until it places it, so `StagedOutput` carries it and `addStaged` fills it from `files[end.index]`. `placeOne` then skips `outputTarget` for a free name, but only when overwrite is off.

I prefer this to caching lookups per folder or dropping them outright. The flag is taken before anything is written, so it reflects the state the user started with. The guarantee that matters without --overwrite does not depend on the lookup: the final rename refuses a name that is taken. With --overwrite a link could appear at the name during the run. In that case the master still resolves the name so such a link is followed, which is why its condition includes `!settings.overwrite`. The worker side resolves nothing for a free name even with overwrite. I need to check that the staging spot it picks still agrees with what `stagedPath` in the master expects when the two targets differ.

There is an edge case with skipExisting. If a file appears at a free name mid-run, the worker no longer notices it and keep it. The output instead reaches `place` and is refused there. That is still not a clobber, but it is reported differently, and I should make sure the report reads sensibly. Names that already existed before the run take exactly the old path.

Tests should pin down several things. A batch into an empty folder still converts and places every file. A file created at an output name after the run began is not replaced without --overwrite. With --overwrite, a link created there meanwhile is still followed. Outputs present before the run are still kept with skipExisting and refused without it.